The start-up benchmark no longer measures what a real start-up costs. The main window now reads its remembered geometry and column widths from the settings file when it is created, and it reads the recent-files list to fill in the File menu. The benchmark starts from an empty in-memory store, so none of that work is counted. It should instead start from a settings file on disk that looks like one left after a few runs, with a saved window state and a full recent-files list. Preparing that file must not be counted in the timing.

At present StartedStore hands each started app a vnMemorySettingsStore that holds only "First Run" set to 0. CMainFrame::OnCreate now calls CWindowState::Read on vnSettings(), applies the result, and runs UpdateRecentFileMenu, which goes through a CRecentFileList built over the same store. With an empty in-memory store those reads find nothing and cost almost nothing, so the benchmark stays flat even though a user's start-up now pays for file-backed reads. To measure that path, I'm giving the app a CSettingsStore backed by an actual file.

I'm writing that file once, in a helper that returns its path. The file sits in a static QTemporaryDir, and a static lambda does the setup. It sets "First Run" to 0 so the first-run path is skipped, as it was before. It writes a CWindowState with a geometry and seven column widths through state.Write. It fills a CRecentFileList sized to ID_FILE_MRU_COUNT by adding four paths. A comment in the benchmark will describe that as a full list, so I should check that ID_FILE_MRU_COUNT is four. The comment also says every write flushes the file to disk, and that is the reason this setup has to happen outside the timed loop. BM_StartupToPaintedWindow calls the helper before the loop for the same reason. StartedStore then just opens a fresh CSettingsStore on that path for each iteration.

The recent-file paths don't need to exist on disk. Start-up only lists them in the menu, and an existence check happens later, when one is chosen. One thing still needs a look: closing the app at the end of an iteration now writes the window state back through closeEvent. If the teardown does close the frame, that write lands in the same file and may land inside the timed region. The contents would barely change between iterations, but the cost of the write would be counted. The check for this benchmark is that the grid still paints with the file-backed store.